In the male quotas file, a row with an empty max currently means the male has no limit at all. So listing a male only to raise his min takes away the usual cap from --quota or the even split. An empty max should instead mean "the default maximum", raised to his min where his min is higher. An explicit "none", in any case, should still mean no limit. The usage text, docs and error message should say this.

Right now read_male_quotas sets range.max only when the max cell is non-empty. An empty cell leaves Range::max unset. build_model then treats an unset max as no_limit, because the male has his own row, and the row wins over the fallback. A farmer who writes "11,3," to guarantee a male three matings therefore loses the cap everyone else has, and an unrelated male can take every female. The reader can't fill in the default itself, because the fallback (--quota or the even split) is only known in build_model. So I'll mark the case on Range with a default_max flag and let build_model substitute fallback.max, raising it to range.min when min is higher. An unlimited fallback stays unlimited.

No limit still has to be spellable, so the reader accepts "none" case-insensitively through a small is_none check. count gets an optional suffix for its error message. A bad max then reads "... is not a whole number of 0 or more, nor none (no limit)", while min keeps its old message. The min-above-max check stays as it is; it skips default_max rows because their max is still unset at that point.

The header comment, the Range docs, the build_model comment and the usage text all need updating. The test should cover these cases:
- an empty max under --quota 0:2, and a min above and below that maximum;
- an explicit max, and none/NONE;
- --quota with no upper bound;
- the even split's maximum;
- the refusal text for "nothing".